The drill screen's tests check layout and the menu button, but nothing pins down how one visit's answers are tallied. Four outcomes need covering: right first time, hint then right, wrong then right, and hint then wrong then right. The tests should also check the "今回" and "総合" bars drawn from those tallies. Other behaviour is unchecked too: a question set carrying over into a later visit, Windows font names falling back to IPA fonts, and closing the window from its frame. Without tests, a scoring or navigation regression would go unnoticed.

The test class already has helpers for this screen. open() shows it, click() presses a named control, type() enters a number, textOf() reads a field and find() looks up a widget. The fake random source is fed with t->rng->push, and a pair like {6, a} makes the next question's answer a. That gives full control over each question. What is missing is any check of the per-visit tallies in s->state() and the persistent stats from statsOfForm(12). The bars drawn from those numbers are not checked either.

The bars are colour ramps, not flat fills, so comparing against one exact QColor would be brittle. I will add a small helper in the anonymous namespace. It grabs the screen and converts a point given in surface units to pixels with surface().toPx. It then sorts the pixel by its saturated channel. Full blue with the other two channels below 255 is the blue ramp, and full green likewise is green. Full red with blue at least 200 is pink. Anything else is none. Each answer kind then becomes a readable comparison at a few y positions in the "今回" column at x 31600 and the "総合" column at 33200. Before any question, a probe there must read none, because the current-visit bar is empty.

One test will walk the four cases in a single visit and check counts after each. Right first time adds one attempt and one correct, showing 1 and 100 and an all-blue bar. Hint then right leaves Attempts[1] unchanged and raises VisitHints, so green appears above blue. Wrong then right shows "×", adds an attempt but no correct, and shows 50. A hint pressed after the wrong answer must change nothing. Hint, then wrong, then right again counts only the hint. At the end the tallies should be 1 first try, 1 after a wrong answer and 2 hints. SetAnswered should be 1, because option 0 restarts the set at every question. The final probes should read pink, green, green, blue down the "今回" column. In "総合", 1 of 2 right gives pink above blue.

A second test sets QuestionCountOption to 1 and answers seven questions. It leaves through menuPictureClick, reopens, and checks that the title shows question 0 again. After three more, the next start should produce "おめでとう！　100点です", and no message should appear before then. The awkward case is changing the option mid-set. The test switches to 2, answers fifteen in all, then switches back to 1. It expects the completed set to be rated at the next start, giving a second identical message, and not silently skipped.

Two smaller tests round it out. Label6 keeps the design family "ＭＳ ゴシック", but QFontInfo should resolve it to IPAGothic, and kPGothic to IPAPGothic. That only holds if the substitutions are set up in the test environment, so it probably needs a check. Closing the window from its frame should land on Form2 and close MIDI output exactly once, matching the menu-picture path. That is why the test uses QTRY_COMPARE on t->current().

Nothing in the screen's code should need to change for these tests. If any assertion fails, that exposes a real mismatch to fix separately. The ramp thresholds in the helper are the part most likely to need tuning if the palette moves.